The header's account of how many times commands are sent, and what happens after a lost reply, no longer matches the check-forming code. Inside an open document only the settings cell's read and write should keep more than one attempt outside packet mode. The header should also say which commands are settled by a read-back after a lost reply and which simply fail, so readers can trust it.

Today documentCommandOptions in check_forming.cpp treats the cancel 0x32, the settings write 0x12, the settings read 0x11, the status read and the fiscal-storage data read as not changing the document. Outside packet mode those keep their resolved attempts. I am narrowing that to the single request for 0x12, whose options carry both the cell's read and its write. Either of them sent twice leaves the register as one send does. Every other command of an open document, cancel and the status reads included, now goes with one attempt. In packet mode even 0x11 and 0x12 go once, because their waits take in the replies of silent commands sent before them. Once a reply is lost the check is cancelled rather than formed on.

The header still says only that the commands changing the document and the packet-mode ones take one attempt. It also folds the lost-reply path into one sentence. I am rewriting it so it names 0x11 and 0x12 as the only commands kept at more than one attempt outside packet mode. It will then list which commands go through sendOnceThenSettle: the opens and closes of checks and cash documents, the text document's close, and the shift, settlements-report and fiscal-storage commands. Among the ones that fail without a read-back it names 0x48, the text open 0x30, the status resolution's close 0x31, and a check's commands between its open and close. The cancellations it mentions after a lost 0x48 and after a check's middle commands still need a look in the code that handles them. Tests should pin the attempt count per command in and out of packet mode, with 0x11 and 0x12 the only commands that keep more than one outside packet mode.